When the store file at the configured path is an empty 0-byte file, the start builds a store beside it and renames it over the empty file. Three things go wrong. The new store gets the user's umask mode and loses the mode, group and owner the empty file had. The check for "another program holds it" only notices SQLite connections, so a copier still writing the file, an flock or a plain open goes unnoticed. A file this account may not write is reported as a generic failure. Wanted: keep the file's mode, group and owner as far as this account is allowed to set them. Leave the file alone when any other program has it open, or when that cannot be found out. Give the user a distinct, actionable message for each case.

Today FillEmptyDatabaseFile lstats the path, checks mayWrite, and asks HeldByAnotherConnection. That function opens its own Db on the file and tries BeginExclusiveTrans, treating busy as held. This only finds SQLite locks. A cp writing into the file, or a process holding an flock or simply having it open, takes no SQLite lock, so the build goes ahead and the rename pulls the file out from under that program. The second check inside the place callback has the same blindness. It also leaves a gap between the check and the rename, because nothing is held in between. When mayWrite refuses, the result is Failed, the same as a real build error, so the user gets no specific advice.

The fix replaces the connection probe with UnsharedFile. It asks the system whether any other process has the file open, and keeps that answer valid while the object lives. EmptyFileInUse maps its Now() state to an outcome. Unshared means go on. Shared maps to HeldByOther. Unasked means the question could not be put, for example another account's file or a file system without leases, and it sets *error from file.Error(). NotThere maps to NotEmpty. Before the rename I construct an UnsharedFile in the callback and keep it alive through the rename, so the check and the replacement are not separated by a window. After the in-use check I also confirm file.EmptyAtPath(), so bytes written meanwhile still give NotEmpty. I refuse on Unasked rather than guessing: replacing a file whose users cannot be known is the very guess the header comment forbids. The enum grows Unasked and NotWritable, and the mayWrite refusal becomes NotWritable. The start screen code needs cases for both, with their own message numbers and the reason text.

For permissions, BuildFile::Create takes an optional struct stat "like". IsEmptyPlainFile now fills a caller's stat, so the empty file's lstat is reused. After the NewOnly open, TakeOwnerAndMode fstats the new file. If uid or gid differ, it tries fchown with both. If that fails and the group still differs, it tries the group alone; an unprivileged account can usually only give a group it belongs to. Failing both is tolerated: the folder's group stays. Then it fstats again, because a chown can clear setuid/setgid bits or otherwise change what the mode reads. Finally it fchmods to like.st_mode & 0777 unless that already matches. A failed chmod is an error, since the store would otherwise be open to, or closed to, people the user did not choose. BuildDatabaseFile passes nullptr and keeps its umask behaviour. Doing this on the open descriptor, not by path, avoids touching whatever might be swapped in at the name.

There are edge cases. The mode mask keeps only the 0777 permission bits, so setuid, setgid and sticky bits are not copied. errno is cleared before fchmod so that the reason reported is the failing call's own. A failed create leaves m_path set, so the destructor still removes the half-made file.

Elsewhere, Db::Fail now turns SQLite's "no such table" on a 0-byte file into a message of its own, or one naming the link's target if it is a link. That covers paths that reach an empty store through a link, which FillEmptyDatabaseFile deliberately does not touch.

Tests should hold the empty file with a separate process in several ways: a reader, a copier writing, an flock, a plain open. Each should end with the file left at 0 bytes, the HeldByOther box shown, and the store made once the holder lets go. Further tests should check that a group-readable empty file with a chosen group yields a store with the same mode and group. A read-only empty file should yield the NotWritable message. Where FileSystemCalls can fake it, a failing fchmod should yield Failed with the build file cleaned up.